The header comments do not say everything callers need. ResCompactFile's note mentions only unflushed added resources, not what happens to changed ones. ResNextStored gives no rule for a NULL directory or for which directories are valid input. Callers need both spelled out to use these calls correctly.

Right now the header says that ResCompactFile, when called on its own, keeps the directory in memory and stores a resource added but not yet written back as an empty one until the next flush. It says nothing about a resource that was changed but not written back. That case is kept with its old data and its changed bit still set. A caller reading the current text could think such edits are lost or already flushed. I am extending that sentence rather than adding a new rule, since ResFlushFile writing back first still covers both cases.

ResNextStored is documented as returning the entry at fromOffset, the next greater one, or NULL. The comment does not say that a NULL dir also gives NULL. It also does not say that dir has to be in native order, with offsets and counts that fit inside it. The valid sources are an open file's directory, as ResFindEntry hands it out, or one that ResConvertDirectory accepted. I still need to check that the implementation really does handle NULL that way. A test should pin down the NULL-dir result and the rule of taking the first in directory order among equal offsets.